The saved-settings list widget takes its row kind as a bare integer, where 0 is rename-and-delete, 1 is play and fast-forward, and 2 is fast-forward only. It also takes -1 as a sentinel for "show all rows". Call sites and tests read as magic numbers and are easy to get wrong. Make the row kind and the row count self-describing.

Today SettingsLineItemListWidget takes an int rowKind and an int rowsShown. A rowsShown of -1 means "use names->maximum". The save-settings box passes 0, -1. addSavedSettingsBox passes 1 for the wizard-mode page and 2 for the batch settings page, and always -1 for rowsShown. The meaning lives only in a comment, so a wrong number compiles silently. I'll introduce a scoped enum, SettingsRowKind, with RenameAndDelete, PlayAndFastForward and FastForwardOnly. I'll make rowsShown a std::optional<int> that defaults to names->maximum through value_or, so callers can drop the sentinel.

A scoped enum, rather than named int constants, makes the compiler reject mixed-up arguments. The header for the main window can forward-declare it as an enum class. addSavedSettingsBox's declaration, definition and comment all change. The tests should compare rowKind() against enum values, which probably needs QCOMPARE to handle the enum; that needs a check. Any other callers of the constructor that pass an explicit rowsShown, and whatever reads rowKind_ inside the widget, still need a look.